This page-rendering tool still builds the editor straight on the album and changes the shown page by editing the album directly. Now that the editor works through the named command layer, the tool should set up and edit pages the same way the application does.

Right now the tool makes an Album, hands it to EditorController, and puts a PageView on top. For pages 1 and 2 it jumps to the page and calls album.EditPage with a lambda. That lambda makes each underline rule visible when (n - 1) % 12 >= 3, for n from 1 to kRuleLines, and turns on every no-mark. The editor is now meant to take the command object that wraps the album, not the album itself. Page edits are meant to go through it as named changes, which the other programs are moving to as well. Keeping album.EditPage here would skip that layer. The tool would then drift from how the app really applies edits.

I'll create an AlbumCommands on the album before the editor and pass that to EditorController. Declaring it between the two keeps its lifetime correct, since it outlives the editor and is outlived by the album. The rule edit becomes commands.ChangeShownPage, named "罫線", with the same lambda, so the visibility pattern does not change. I pass no extra argument, whereas SetAllSlots passes false. The default probably keeps the modified-marking behaviour, but I still need to check that. A check should confirm that both pages still render with the same rules and no-marks shown.